Speech bubbles in the game view are drawn at depth zero, like everything else. As a result they fight with the HUD and with whatever screen is pushed on top, such as the in-game menu or the level-failed panel. Several bubbles can also land on the same spot and cover each other.

Bubbles should sit at a fixed depth behind the HUD and any menu, while their text still draws over the bubble panels. The manager also needs to know how much screen each bubble takes up, so that it can keep bubbles from overlapping.

Today `Place` sets every bubble part (panel, tail, icon) at z = 0. `SetPosition` offsets the tail by a bare 0.112 down and the icon by 0.185 to the left. Nothing about a bubble says how big it is on screen. The manager only calls `SetPosition` with the projected speaker point, so two speakers close together stack their bubbles. Depth zero also says nothing about ordering against the HUD or pushed screens.

I am putting the bubble depth into a shared `ScreenDepth` header, so that screens, game texts and bubbles agree on one ordering; `Place` uses `ScreenDepth::kBubbles`. The manager creates the parts with the same depth, and the bubble text gets `kBubbleLines`. The tail and icon offsets become named constants, because the layout needs them too.

For layout I add `BoxAt(x, y)`. It returns a box centred on the panel, with extents taken from half of each part's scale. The tail pushes the lower extent out to `kTailDrop` plus its half height, and the icon pushes the left extent out to `kIconShift` plus its half width, but only where these exceed the panel's own half size. A missing panel gives zero extents, and a missing tail or icon is skipped. `BoxAt` does not move anything, so the manager can gather every box first, add the distance, and then resolve positions.

`BoxAt` needs `std::max`, so I should check whether `<algorithm>` is already included here. A test should pin down that the HUD's quads lie between `kGameTexts` and `kBubbleLines`, and that a menu pushed above the HUD draws in front of it.